Writing 1-bit monochrome PNGs only ever turns bits on, one pixel at a time, so every packed byte, including the padding bits at the end of a row, is correct only if the row buffer starts zeroed. Each byte should come out fully determined by its pixels, padding zero.

Right now `writePng` handles `PngKind::mono1` by scanning every pixel and OR-ing `0x80 >> (x % 8)` into `dst[x / 8]` when `src[x] >= 128`. It never clears a bit, so the result depends on `packed` holding zeros beforehand. I still need to check how `packed` is allocated and whether it could ever be reused, but either way the packing should not rely on that. It also does a read-modify-write on the same byte up to eight times, once for each pixel at or above the threshold.

I'll step `x` by 8 instead, build each byte in a local `bits` by shifting left and adding one bit per pixel, then store it to `dst[x / 8]` in one write. Building MSB first keeps the same bit order as `0x80 >> (x % 8)`, and the `>= 128` threshold stays as it is. When `width` is not a multiple of 8, the check `x + k < width` keeps the loop from reading past the row and forces the padding bits to zero. A width of 0 writes nothing. A good test is a width of 10 with pixel values of 127 and 128 at the edges. It should check the exact packed bytes and that the low six bits of the last byte are zero, even when the buffer starts out filled with 0xFF.